When a queue is still running, the JSON export of the job grid does not say how long each in-progress job has been running so far. It also does not say which jobs were left behind by a runner that died. Someone looking at a live export cannot tell a job that has run for hours from one that just started. They also cannot tell a stuck, abandoned job from a healthy one. The summary report is gaining these facts too, so each exported row should carry them as well, measured against the run's time. Without that time, rows should stay as they are.

Right now appendJsonRow writes a row's grid cells and then its record's values, ending with error and id. The row exporter builds its JSON array from these rows. writeRows drives the exporter with only a format, the rows and a sink. Nothing in this path knows the current time, so a job in progress cannot get an elapsed time. The left-behind flag in the row's values is never written either.

The summary side already gets an optional Instant for "now" and a runningMs helper from running_jobs.h. I want the export to use the same rule, so the two reports agree. I'll give RowExporter an optional now and pass it through writeRows. I'll also give the exporter an optional LeftBehindTest callback, because a caller with more context may judge left-behind from the full record instead of trusting the stored flag. In appendJsonRow I'll build a small JobRecord from the state, start and end in the row values, plus the judged leftBehind. I'll hand that record to runningMs rather than repeat its logic here. The callback is used only when both it and the record are present. Otherwise the stored values.leftBehind is used.

The output rules: write "running_ms" only when there is a now and runningMs returns a value. Write "left_behind": true only when the job is judged left behind. With no now, no running_ms key appears at all. Existing consumers then see the same rows as before for finished jobs that are not left behind, and no running_ms in any export made without a time. In the summary test, a left-behind job has no time so far, and the longest time follows the In Progress count. runningMs probably handles that case, which is one reason to reuse it rather than check the state here.

Callers of writeRows and RowExporter need a look so that live views pass the run's time. A test should fix now and check a few things: a running row gets the expected running_ms, a finished row gets none, and a left-behind row gets left_behind true with no running_ms. It should also check that without now the JSON has no running_ms key.